In journal mode the tax-link run reads the consumption-tax settings, runs its pre-checks and then aggregates the figures as separate reads of the ledger. If another program commits in between, the report can mix settings and figures from different states of the data. Everything from the settings read through the end of the aggregation should come from one consistent state of the ledger. The hold should end when aggregation ends, so other programs' writes are not held up longer than needed. If the ledger cannot be read, the run should stop with the engine's message.

Today RunJournalMode fetches the ClSetShohizei set (step 13), does its checks, and only at step 21 calls Aggregate. Each engine read sees whatever is committed at that moment, so a write by another program during the run can leave the settings and the totals out of step. The new ClAccReadTransaction gives one state of the ledger for as long as it lives. It is constructed at the very top, before step 13. If its Result() is nonzero, I pass that code to CheckFatalErrorWithMsg and return Stop(kFailed), as the run does for other engine failures. The class header warns that writers wait while it lives and that no user input should happen under it. So I hold it in a std::optional and reset it right after Aggregate returns, before any error message is shown and before the file is written. Early returns between steps 13 and 21 drop it through normal destruction. I still need to check that nothing in that range waits on the user.

On the engine side, ReadStamp now starts from InReadSpan(), so an open span counts as reading even when no statement is busy. CloseDatabase abandons any open spans before closing the connection. A test should have a second writer commit between the settings read and the aggregation, and confirm that the report reflects the earlier state. It should also check that the writer proceeds once aggregation ends, and that an unreadable ledger gives the engine message and a failed run.